When two instances run at once, each one writes all of its settings back to the user's settings file at exit. The one that closes last silently undoes whatever the other one changed in the meantime, including clearing the recent-file history. Today only a settings file that is a link to another file gets any of this mirroring at all. Each instance should write only the values it actually changed. A value that was saved unchanged since loading should not count as a change. A stored value that cannot be read should produce a notice that names the key, its stored text and the value used instead.

Right now TQSettingsStore for the user's settings calls PullMirroredSettings when it is built and PushMirroredSettings when it is destroyed. Judging by the old constructor comment, that only covers a settings file that links to another file. Every write goes straight into QSettings through setValue or remove, and no record is kept of which keys this instance touched. Settings.Save writes every field back. So at the end of a session the whole set lands in the file, and anything another instance wrote since loading is overwritten. TFSetup::ResetRecentFiles goes further and bypasses the store with a bare QSettings, so its removals cannot be tracked either.

My plan is to route WriteInteger, WriteString and DeleteValue through one private change() helper. It still applies the write to the session's QSettings copy. For the user's store it also records the key and an optional value, with an empty value meaning a removal, in a changes_ vector. If a key is already in the vector, I erase that entry before appending, so the last write wins and the order follows the most recent change. The destructor resets settings_ first, which flushes the session copy, and then hands changes_ to PushUserSettings. The constructor calls PullUserSettings, so that what other instances wrote reaches the session copy before QSettings opens it. An alternative would be to diff the whole session copy against the user's file at exit. That cannot tell "I set it back to the old value" from "someone else changed it", so recording changes explicitly is the better fit.

That raises one catch. LoadSettings and ReloadEngineOptions save everything later, so every value would look changed. To handle this I add TLoadedSettings, an ISettingsStore whose reads find nothing. It writes nothing to any file. It reports each value the loader would save to NoteLoadedSetting, together with whether the session copy contains that key. The callers run Settings.Save and PasPPrint1.Options.Save into it right after loading. A later write of the same value can then be filtered out as no real change. That filtering probably lives in PushUserSettings or NoteLoadedSetting, and I still need to check that it compares the key, the value and the presence flag the way I expect. A store opened on a given INI file keeps userSettings_ false and records nothing.

I also add KeptInstead, so that lenient readers such as ReadBool and ReadNumber can report a value they could not use. The notice should show the raw line text from IniLineValue when there is one, because QSettings may have cut it at a semicolon, and fall back to the QSettings value as a string otherwise. It goes through NoteSettings. ResetRecentFiles needs to switch to TQSettingsStore::DeleteValue so that its removals are recorded.

Tests should cover several cases. Two stores each change a different key and are both destroyed, and the file keeps both changes. A write followed by a delete of the same key leaves the key absent. A value loaded and then saved unchanged does not overwrite a newer write by another instance. The KeptInstead text includes the key, the stored text and the replacement value.